A face's display grid counts are stored as two separate fields, grid_u and grid_v, inside the Object display section. The same pair is also used by ES_write_grid_counts, so the counts should be held as one u/v pair on faces. This keeps both paths reading and writing the same value. Behaviour of hm5401 and hm5402 must not change.

Today Object carries two loose ints, grid_u and grid_v, next to the line font, and their comment groups them with display state. hm5401 validates the face and non-negative counts, then writes each field. hm5402 reads them back the same way. Since the counts are also what ES_write_grid_counts deals with, I'd rather store them as a single std::array<int, 2> called grid_counts. I'll move it up beside the other face/body bookkeeping and value-initialise it so unset faces still report zero, as before. I'll trim the display comment to cover only font.

Keeping two named ints would work, but a pair lets callers assign and copy both counts together. Every other user of grid_u and grid_v, including the ES side and any undo snapshot code, probably needs a look so it compiles against the new field. A test should set counts through hm5401 and read them through hm5402. It should also check that a fresh face reads 0, 0 and that negative counts still return HM_ERR_BAD_ARGUMENT.